A text or answer box whose text was written longer than typing allows (another program saved it) loses everything past the typing limit as soon as the file is read, and saving writes it back shortened. Such a text should be kept as it came, as far as the object's stored record can hold it next to the box's other fields (shown flag, colour text or question, line gap). Those fields must always be written whole. Any cut must fall on a character boundary and must not split a line end, so that what the box shows is exactly what gets saved and read back.

Today `FormatTextObjectText` cuts the box's text to `kObjectTextLimit` with `CutText`, swaps an empty result for a single blank, and then appends the fields. `ParseTextObjectText` cuts the text it reads to the same limit. That limit is what a user may type, not what the record holds. So a longer text from a file is lost on read. On write, the text's length is never weighed against the fields that follow it, so the real constraint, `kSheetObjectTextSize` less one byte, is never checked. `CutText` also respects double-byte characters but not CR LF pairs, so a cut can leave a dangling CR.

I will move the field-writing part into its own helper inside the anonymous namespace. The room for the text is then the record size minus one, minus the length of the written fields, and zero if the fields already fill it. This room is exposed as `TextObjectTextRoom`. A new `CutStoredText` wraps `CutText` and drops a trailing CR when the next byte in the source is LF. Format cuts the text to the room, turns an empty result into a blank, and appends the fields. Parse cuts to the record size minus one instead of the typing limit. I am not simply raising the typing limit, because the question of an answer box takes its room from the text, so the room has to follow the fields. The UI side must stop capping `GetText` at the typing limit. After loading, and after settings change the colour text, it should fit the edit to this room. The limit that stays is the smaller of the room and the larger of the typing limit and the current length.

A test should pin several cases: a text past 3000 kept whole, one that exactly fills the room, one byte over, a kanji straddling the end, and a CR LF straddling the end. Each should round-trip through parse with the colour intact. It should also check that a 255-byte question costs the text 256 bytes of room.